The main window always reads just "Tamberlo", even while a loop is open, so nothing shows which file is being sliced. With a loop loaded the title should carry the loop's file name in front of the program name, and the end-to-end tests should still find the window.

The end-to-end fixture's start helper finds the app's window with findWindow on the process id and a plain "Tamberlo" title. Once the window is titled after its loop, for example "amen.wav — Tamberlo" joined by an em dash, a lookup that takes the title literally would miss every run that starts with a loop. findWindow probably matches its second argument as a pattern. If so, the helper can accept both forms with an optional "(.* — )?" prefix, built through QString::fromUtf8 so the em dash survives. That is better than passing the expected title into start, because most callers do not care about the name.

The test that starts with the beat loop should then check the exact title. It looks up "tamberlo-beat-120bpm\.wav — Tamberlo", with the dot escaped, and expects the same window id. I should confirm that findWindow anchors its match, or the optional prefix proves nothing.